The end-to-end scenarios for the installer keep repeating the same two steps to check a control's text: read it into a local buffer, then compare. If the read fails, the compare still runs on whatever the buffer held before, which gives a confusing second failure. Every scenario also carries spare text buffers just for this. The driver offers several thin wrappers that each do one small thing, such as an item's rectangle, an item's text setter and an immediate screenshot. I want a single check that reports a wrong text at the caller's line, and a smaller driver interface.

In the tour scenario, each text check today is a pair of lines. `CHECK(DrvItemText(page, id, text, sizeof text))` fills a shared `char text[300]`, and then `CHECK_EQ_STR(text, ...)` compares it. The same pattern appears for the location note, the path edit and the group field, and in other scenarios too. When the read fails, because the item is missing or because `DrvText` refuses a text that would not fit, the comparison still runs against the buffer's leftover contents. One fault then shows up as two failures, and the second one is misleading. A buffer declared only for these checks also gets copied into every scenario.

I want one assertion that takes a window handle and the expected string, reads the text itself and records a failure at the caller's `__FILE__`/`__LINE__`. A macro wrapping a `DrvExpectText(file, line, window, want)` function fits the existing `CHECK_*` style and keeps the line numbers useful. I pass an `HWND` rather than a dialog and an id, so that one form serves both dialog items, through `DrvItem(page, id)`, and plain windows such as the combo's inner edit, which currently goes through `DrvText`. The same thinking lets me drop the other item-level duplicates. `DrvItemRect` becomes `GetWindowRect(DrvItem(page, id), &r)`, and `DrvSetItemText` becomes `DrvSetText(DrvItem(...), ...)`. In `WatchInstallingPage` I call `DrvScreenshot(name, 0)` instead of `DrvScreenshotNow`, on the reading that a zero argument means "now". I still need to confirm that in the driver before removing the old call. `DrvItemText` stays, because the wait predicate in `ChooseLocation` still needs a boolean text read inside a lambda, and an assertion cannot do that job.

I have to watch the edge cases. If `DrvItem` returns NULL, `GetWindowRect` fails and returns zero. `REQUIRE` and the short-circuit in `ColoursRight` then behave as they do now with a failed rectangle, so that path keeps its meaning. The new text check has to treat a NULL window or a refused read as a single, clear failure and must never compare a stale buffer. Its internal buffer has to be large enough for the longest expected text. The welcome note in `pages_cancel` was read into a 512-byte buffer, so I need to check the helper's size against it. Because over-long texts are refused, not cut, a too-small buffer would show up as a false failure.

Other callers have to move along with this: the location and group helpers, the browser scenario and `pages_cancel` all switch to the new form and lose their spare buffers where nothing else uses them. The declaration of `DrvSetItemText` goes, and `DrvItemRect` and `DrvScreenshotNow` probably go too once no callers remain, which still needs a search across the project. A leftover one-line usage comment in the driver header can go at the same time.

To test this, the scenarios themselves should still pass unchanged in what they assert. I also want one deliberate mismatch to produce exactly one failure, naming the scenario's file and line, not the driver's. A missing control should give a single failure as well, not a read failure followed by a bogus string mismatch.